Fetching the site's release information sometimes fails with "signature does not match content". This happens when the download falls in the moment the site has replaced the file but not yet its signature. Such a transient mismatch should be retried once. Real mismatches should still fail.

Today OveritPodpisSouboru reports every failure through Neplatny, including the podpis::Overeni::kNeplatny case where a configured key signed something other than the file's bytes. StahnoutInformace downloads the information file and checks it right away, so any of those failures ends the operation. The caller can't tell a mismatch, which may be a torn read of a pair the site is replacing, apart from an unknown key or an expired signature, which won't fix themselves.

I'll give the mismatch its own error number, kChybaPodpisNeodpovida, built on kChybaUzivatele. OveritPodpisSouboru will throw a Chyba with that number and keep the same message wording. I'm not matching on message text, because that breaks as soon as someone edits the message. StahnoutInformace then wraps download-and-verify in a lambda. It catches only that number, waits with Pockat(2), and runs the lambda once more. A second failure propagates. I still need to check that 0x101 doesn't collide with other user error numbers. Tests should cover three cases: a mismatch followed by a valid pair succeeds, two mismatches fail, and an unknown key isn't retried.